When a page's web process ends, the view just stays dead until the host reloads it by hand, and the host cannot tell which frame shows a page that is ready. A configured number of automatic reloads with backoff is wanted. A page-ready notice tied to the frame that actually shows the page is also wanted, so hosts stop guessing.

Today Pump drains the engine's events once, routes each one to its HostView, and then walks the views to deliver frames. Two things are missing. The first is a moment to act on a reload that the view has scheduled after a process-gone notice. HostView will track when that reload is due, and Pump already has the current time and visits each view that does not return early right after Deliver. So in that same spot I ask the view through TakeDueReload(now). If it returns a nonzero attempt, I Post a task that calls AutoReload(attempt) on the client. On the client side, AutoReload skips the reload if a load has started since the process was gone. I don't keep a separate timer, because Pump is already the clock.

The second problem is readiness. The page's ready word is emitted when the page says so, and that can happen while frames are being copied in this very pump. If I only drained events at the top, the READY notice would slip to the next pump and be cut off from its frame. So I turn the drain loop into a lambda and run it again after delivery. QueueReady then places READY right after the matching FRAME notice. Tests should pin down a few things. READY should follow its FRAME within one pump. Reloads should fire only once due. A reload should be skipped when a load started in between.